The helpers in TextHelpers still have short, cryptic, partly Czech names such as FaHzkHzExport, FaFreqVOUT, FABarvaPrevod, FaMezera, FaMezeraT, bezdiakr and FAZmenaFormat. Readers cannot tell what a call does without opening the header comments. Rename them to plain English names that say what they return, and keep their behaviour exactly as it is.

These seven free functions are small and already well described by the header comments. One gives the export unit, "kHz" from 1000 Hz up and "Hz" otherwise. One gives the frequency in that unit with three decimals. One maps an appearance index "0" to "15" to a colour, with 99,204,254 as the default. Two pad a short number to the left, one for result lists and one for protocols. One folds text to ASCII while keeping its length. One turns ". / : ; -" into underscores. Their names carry none of that. I take each new name from what its comment says, for example exportUnit, appearanceColour, padForLists and foldedToAscii. I leave the bodies alone so the output stays byte-identical. I am not adding aliases that keep the old names, because they would keep the cryptic names in use.

The header declarations change, and so does the comment that mentions FaHzkHzExport. Every caller has to follow: the program exporters with their using-declarations, the colour strip, the dayStart date text in ScanRegisters, the appearance test helper and the TextHelpers unit tests. A project-wide search should catch any I miss. In the exporter I also rename the unclear parameter names there (CekTimeOut, pricist, PlusRife) to names that say what they hold. The existing data-driven tests already fix the expected outputs, so once they call the new names they show nothing changed.